When an IM request unit (friend acceptance, operation log, init, sync, file upload, avatar refresh, and the others) logs while handling its reply, the log line should name that unit's own source file. Today the lines probably all name the shared reply-handling code instead, so the log cannot tell which request produced a reply line, and every unit looks alike. Each unit's reply lines should be attributed to the unit's own file, for example "zarn_im_cgi/cgi_im_oplog". The request-unit tests should hold this in place for every unit and every kind of reply.

The table test `RepliesBecomeTheCodeAndResultsOfTheTable` walks the `UnitCase` entries returned by `Cases()`. Each entry has a name, a cmdid, a start function, a watch function, a body check and expected results. For every reply in the table it answers the cmdid through `service().AnswerCmdid`, starts the unit, waits on it, and compares `code` and `results`. It never looks at what the unit logged. So if a reply line names the wrong file, nothing fails.

The cause is probably in how the reply lines are written. `VEXO_LOG_PREFIXED` passes `__FILE__` and `__LINE__` to `prepare`, and those expand where the macro is written. If the reply handling for all these units lives in one shared template, every reply line carries that shared file's name. The fix is a variant of the macro that takes the file and line as arguments, `VEXO_LOG_PREFIXED_AT`, plus `VEXO_LOG_AT`. The plain macro then forwards to it with `__FILE__` and `__LINE__`, so existing call sites keep their behaviour. The shared template would receive `__builtin_FILE()` and `__builtin_LINE()` from the file that calls it, so each line is placed in the unit's own source. The other choices the code suggests are worse. Copying the handler into every unit file brings back the duplication the template exists to avoid. Passing a hand-written file string from each unit can drift from the real file.

To pin this down, each `UnitCase` needs a `source` field with the unit's file stem, and every entry in `Cases()` has to fill it in. The sending-units table in the other test file gets the same field. I will put the check in a shared helper, `ExpectReplyLinesFrom` in `reply_log.h`, so this test, the profile test, the login test and the send-unit test all use it. The helper keeps only lines whose function is `"operator()"` (the reply handler is a lambda) and whose tag is `"vexo"`. For each of those it expects the line's file to contain `source` followed by `"."`. The dot means one stem cannot match a longer name that merely starts with it, while either a header or a source extension still matches. The helper also requires at least one matching line; otherwise a unit that stops logging would pass without checking anything.

In the loop, each reply gets its own `zarn_test::CaptureAppender capture(1)` inside the `SCOPED_TRACE` scope. That way lines from one case or reply cannot count toward the next, and a failure names the unit and the reply. I don't know exactly what the argument `1` means; I will check it against the appender, but it is probably a level threshold that matches the other tests. I call `Settle()` after the result checks and before reading the capture, because the promise can probably resolve before the handler's last line is committed. Checking earlier could miss lines or count zero.

Every reply in the table is covered, not only success, because error and refused replies go through the same handler and should be attributed the same way. The `ASSERT_TRUE(got.has_value())` still runs first, so a unit that never finishes fails there rather than in the log check.

Beyond the tests, the units' reply handlers and the shared template have to be moved onto the new macros so that the caller's file and line are actually passed through. I still need to look at which units go through the template and which log directly. The test should then fail for any unit whose reply lines name a file other than its own, and pass once every unit names itself.